The program's --help text says nothing about the keys the window handles itself: fullscreen, scaling, music and effects volume, and mute. It also does not say where the window's size and volume choices are saved. Users cannot find these features, so the help should describe the keys and that file.

Today kHelp ends after explaining the content folder and where settings and high scores are kept ($XDG_DATA_HOME/zoduzor, or the named content folder when it can be written). The window layer now takes some keys for itself and never passes them to the game: F11 and Alt+Enter toggle fullscreen, F6 switches between sharp and smooth scaling, F7/F8 and F9/F10 step music and effects volume, and F12 mutes. The window also keeps its state in Window.cfg, which lives in the user folder or else the content folder. None of this can be discovered from --help. The fix is to extend kHelp, with no new flag.

I add a blank line and a short paragraph after the existing text. It lists each key with its effect, notes that the game never receives these keys, and says that size, scaling, fullscreen and volumes are kept in Window.cfg beside the settings. I keep the wording in line with the key mapping behind WindowKeyOf. I also keep each line about as short as the existing ones. Any test that compares the whole help text probably needs updating, so that still needs a look.